When a package lists no dialog pages (TOTAL1=0), setup finishes its start sequence and then just stays running with no window. The startup test even asserts this: no top-level windows and a live process. Setup should instead run its finish actions straight away and then end the way a normal run ends, through timer 4, exiting with code 0. The tests need to describe that order. The background-painting test also relies on setup staying open, and it samples pixels after a fixed half-second sleep. It should stay reliable once setup exits early and once a page may sit in the middle of the screen.

Today the startup test that turns the background off ends with two expectations: no top-level windows belong to the setup process, and the process is still running. That pins down exactly the behaviour I want to change. With an empty page list, setup runs its start sequence and then idles with nothing on screen. There is no page to click through and no way for the run to finish. When the list is empty, the finish actions should run at once and the program should close down in its usual order.

So the test has to state the new ending. I wait up to ten seconds for the process to exit and require exit code 0. Then I re-read the monitor's texts and check the order: "14" before "z1", "z1" before "z2", and "z2" before "15". The last two texts must be "timer 4" then "SAI", which shows the shutdown went through timer 4 and was not cut short. The tail slice is bounded by `std::min` with the text count, so a run that produced fewer texts than expected fails the comparison cleanly instead of reading out of range. The window check also gets looser. While setup ends, it may briefly own windows that are not the frame. What matters with the background off is that no window carries the frame title "Morvaine Quendrix", so I assert that for every window the process has.

This ripples into the background-painting test. It builds its package from `MinimalSetupInf`, which declares `TOTAL1=0`. Under the new behaviour setup would run its finish actions and exit while the test is still trying to find and capture the frame. I have two options: add a knob to the test helper, or list one page just in that test. Listing a page is more honest, since it is the real reason setup stays open. I replace `TOTAL1=0` with `TOTAL1=1` plus `W0=welcome.lcd`. The layout file does not exist, so the page comes up empty. That is enough to keep the process alive without bringing in page content.

Showing a page has its own effect: it probably sits over the middle of the frame. The gradient check currently samples column `w / 2`, which might now land on the page rather than the background. I move the sample column to x = 5. That is left of the title texts, and almost certainly left of any page. The gradient rows checked stay the same: 0, h/3, h/2 and h-1.

The fixed `Sleep(500)` before capturing has always been a guess. With a page now being created as well, first paint may take longer. I replace it with a wait of up to ten seconds. The wait keeps recapturing the client area until the pixel at (5, 0) equals the top colour. The top colour is parsed before the wait so the condition can use it, instead of being parsed afterwards as it is now. If the frame never paints, `shot` either stays empty or holds the last wrong capture, and `ASSERT_TRUE(shot)` or the per-row expectations then report the failure.

Separately, the minimal setup script probably needs a `[SYSTEM]` section so that requirement checks accept any OS, processor, memory, screen and colour depth. That belongs in the shared helper rather than in each test. Once it is in place, both tests should pin down the new contract. An empty list exits with code 0, the markers come in order, and the run ends with "timer 4" then "SAI". The background is painted with the gradient, measured at a column that no page covers.